Today a two-database operation can only be started through the runner, which owns the first transaction. Some work does its first step inside the caller's own transaction, and its second step must wait until that work is ready. That work has no way to leave a pending record that recovery respects. It also needs to be able to drop that record if the work ends some other way.

Today `TwoDatabaseWork::run` opens its own write transaction on the first database. It runs the caller's first step there, inserts the OPERPENDENTE row, commits, and then finishes. `recover` finishes every pending row it can read, whoever started it. So a caller that already holds a transaction and whose rest of the work is not yet finished cannot leave a record: recovery would complete it too early. I will pull the insert into a shared helper. I will expose a static `hold` that stores the record in the caller's transaction and throws a State `DbError` when there is none, so a record is never written alone. A static `release` clears it through the existing `clearPending`.

On the kind, an optional `due` predicate, empty by default, lets `recover` skip operations that are not ready. They are skipped silently, with no result and no notice, so existing kinds behave as before. Going by its comment, `release` returns true when there was a record. Tests should cover three cases. A record held but not due stays as it is and recovery returns nothing. Once due, it is finished with the usual "foi concluída" notice. Once released, nothing is finished. Holding outside a transaction throws and leaves nothing pending.